Lightning strikes on the radar map are timed against the wrong picture. They should match the satellite radar frame drawn in the same pass. With LOOP on and the radar layer off, they should keep looping by themselves. Otherwise they should show the newest set, so strikes never drift out of step with the radar.

In drawSettledLayers, lightning is drawn with p.radar.reference. Judging by the header comment on the radar result, that is probably the datalink picture's time rather than the satellite frame's time. drawLightning uses that value to pick which strike set to show. So whenever a datalink picture is on screen, the strikes follow a time that has nothing to do with the satellite loop frame. When no radar is drawn, they get nothing useful either.

I'll choose the time in three steps. If p.radar.time is nonzero, I use it, because that is the satellite frame drawn in this pass. Otherwise, if gRadarLoop is on and gMapRadarShown is off, I pass 1, so the lightning runs its own loop. Otherwise I pass 0, meaning the newest set. The fake weather in the render pass test needs a drawLightning override that records each time it receives. The test should cover five cases. With radar shown and LOOP on, the frame time comes through. With only a datalink time present, the result is 0. With radar off and LOOP on, the result is 1. With both off, the result is 0. With radar shown and LOOP off, the frame time still comes through.